readParams and runCommand take the panel's selections object, so they reach back into the UI state just to read nine strings. Callers that already hold the nine texts, such as tests and the scenario loader, cannot pass them directly. The wanted outcome is that these simulation entry points take the nine selection texts themselves and no longer depend on the panel. The nine-string array type should also be spelled the same way everywhere.

Right now readParams takes a PanelSelections and calls selectedTexts on it before storing the result in sim.paramTexts and passing it to paramsFromTexts. runCommand just passes the selections through. So the simulation layer depends on the panel interface when all it needs is the texts. Meanwhile the literal std::array<std::string, kComboCount> is repeated in paramTexts, paramsFromTexts, scenarioSelectionTexts, composeScenario and selectedTexts. I will name that array SelectionTexts next to selectedTexts in the selections header, and have readParams and runCommand take it. readParams then just copies the texts. I could have kept the PanelSelections overload alongside the new one, but having two ways in would blur which one is authoritative.

Every caller now has to convert explicitly with selectedTexts: makeGalaxy, ControlPanel::runGalaxy, Application::initApplication, applyScenario after it selects from the file's lines, and the tests. The params header needs to include the selections header to get the alias. Behaviour should not change. The ReadsTheParameters test, where the layout has no selection and reads as "", should still pass once its readParams call converts with selectedTexts. That confirms the conversion keeps empty selections as empty texts.